Two benchmark sources each define their own copy of the same modal-dialog hook, which answers every message box with OK. The copies can drift apart. I want one shared definition that both benchmarks use, so that any fix to how dialogs are auto-answered lands in both.

Today this benchmark file and another one each declare a class AnswerOk in their own scope. It derives from wxModalDialogHook, calls Register in its constructor and Unregister in its destructor, returns wxID_OK from Enter, and does nothing in Exit. The two bodies are identical; only the comments differ. One says it answers the notice of a table too large, the other says it answers every message box of a command. A header both files include removes the duplication, and each benchmark keeps constructing the hook exactly as before.

In this file the copy sits inside an anonymous namespace, so the shared header has to define the class in a way that does not clash when both translation units link into one binary. I still need to check that. The header's comment should describe the general behaviour, not either caller's case. No behaviour should change, so the existing benchmarks passing with unchanged results is the check.